Several test files each carry an identical copy of a small helper. It runs an action, catches a GameError and returns its message, or returns "(no error)" if nothing was thrown. Keeping those copies in step is tedious and error-prone. The helper should live in one shared place so every test uses the same definition.

In this test file, errorOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, and returns error.message() for a caught GameError, or "(no error)" otherwise. The picture loader tests, the image list tests and the file I/O tests each define the same body word for word. I could leave the copies alone, or pick one file as the canonical one. The better choice is a shared header, error_text.h, that places errorOf in the testing namespace beside TempFolder. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched.

The shared helper must keep the exact "(no error)" text and catch only GameError, because assertions compare against those strings. I still need to check that error_text.h brings in game_error.h, <functional> and <string> itself, since the file I/O test does not include game_error.h directly. The existing tests exercise the helper; no new test is needed.